A picture box sized very large, whether from a stored window size or from a program that stretches it far, makes the backing image allocation fail or eat large amounts of memory. Once an image of the wanted size can't be had, every later line drawn tries to build it again. The box should handle this quietly. When the picture is too large to hold, drawing should do nothing, the box should still paint its back colour and the controls it holds, and it should try again only when its size actually changes.

Today `fitImage` compares `m_image.size()` against the wanted device-pixel size, which is the widget size times the rounded device pixel ratio. On a mismatch it builds a fresh `QImage` in `Format_RGB32`, fills it with the back colour, and copies the old picture over it when the scale is unchanged. `line` makes the same comparison against `m_image`'s width and height before rasterising. When the wanted size is huge, `QImage` either gives back a null image or takes a vast amount of memory. A null image never matches the wanted size, so each `line` call goes through `fitImage` and attempts the allocation again. `paintEvent` then draws from a null image.

My plan is to record the size that was last requested in a separate `m_imageSize` and compare against that, not against the image. A failed request then happens once per size, and after that drawing is a no-op until the size changes. I will also not attempt the allocation at all beyond a bound. Each side stays within 32767, since the painting surface cannot address longer sides, and the byte count at 4 bytes per pixel, computed in qint64 so it cannot overflow, stays within 2^28. Depending only on `QImage` returning null was the obvious option, but it still allows enormous allocations that succeed and fill memory, and it does nothing to stop the retries. When the image is null I skip the fill and the copy of the old contents. The image then simply stays null.

`line` needs to compare `m_imageSize` against the widget size times `m_scale`, while keeping its current handling of the hidden-widget resize case. `rasterLine` will then be handed a null image. I expect it already clips to the image bounds, which would make it a no-op, but I need to check that. `paintEvent` must fill the exposed rectangle with the back colour when the image is null, and still paint the control layers after that. The header gets the new member, plus a class comment noting that a picture too large to hold draws nothing. I also want to look at `cls`/`setBackColor` to confirm they cope with a null image, probably by way of `fill` on a null `QImage`, which does nothing.

Tests should cover several cases. Resizing past the side limit yields a null image, and a `line` afterwards does not crash and does not retry. Resizing back to a normal size yields a fresh image in the back colour. A size right at 32767 on one side but over the byte limit is also refused. Painting a null box shows the back colour, with the controls still on top.